The cookie section can parse cookie headers and exposes a check() that decides whether a cookie may pass, but it has no notion of configurable filter rules. Administrators need to describe which cookies to allow or deny. A rule should be selectable by group and profile, by whether the cookie is set by a server or sent by a client, and for server cookies by domain, path and expiry time. There should also be an enable switch and a policy choice. Without this, cookie filtering cannot be configured at all.

Today the header declares CookieHeader with its parsing and building, and a CookieSection derived from Section whose check(direction, connection, cookie) takes the read lock itself. The section holds no rule data, so check() has nothing configurable to match against. What I need is a per-rule object built from a configuration Item by field position. It carries enabled, comment, groups and profiles as StringLists, domain and path pattern texts, a direction (0 server-set, 1 client-sent, 2 both), and a time mode with start and end bounds as tm_partial. That is why I include stringlist.h and timewin.h and forward-declare regexp_t.

Domain and path are patterns, so I compile them once into regexp_t pointers rather than recompiling on every cookie. Since the object owns raw compiled handles, I give it a copy constructor, copy assignment and destructor. A copy recompiles from the stored texts through a private compile(), and release() frees the handles, so copies in a std::list never share or double-free them. An empty pattern text leaves the pointer null, which means the test is skipped. A default-constructed rule matches every cookie. The section keeps it as a const member for the case where no list entry applies, and keeps allow and deny CookieLists guarded by the section lock. I add enums for option positions (enabled 0, policy 1) and directions, and getters that assume the caller holds the lock, since check() already takes it.

matches() tests the head (groups and profiles, probably against the connection), then direction. Only for direction 0 does it test expiry via time_matches(), then domain, then path. Client-sent cookies carry no such attributes. The source file still needs the implementations, the Item field mapping and check() using the lists. Tests should pin down that copies compile independently, that empty patterns match anything, that a direction-1 cookie skips the domain, path and time tests, and that the default rule accepts every cookie.